The printed page and the HTML report put the answer last: the readings and results tables come first, and only then the caption in large type. With a lab result it is worse. The headline is still the seed's caption, and the lab's final line («Итог: …») sits in a plain list under the tables. The answer should lead every report. With a lab result that means its final line, shown once; without one it means the caption. The HTML copied for pasting should also stop putting the worked solution's prose into table rows, where a word processor forces it into cells.

Today `ReportHtml` writes the header paragraph with the lab facts, then `reportTables`, and only then the caption as an `<h2>`. The page layout follows the same order and draws the caption in the accent colour after the two tables. When there is a lab result, both formats list every entry of `labResults()` afterwards, the final line included. So the answer a reader wants is either at the bottom or, with a lab, in ordinary type under a caption that is not really the result. `reportTables` also drops the seed's result row whenever the caption is non-empty, on the grounds that the caption repeats it.

I want a single notion of "the headline" that every format shares, so the choice is made in one place on the sheet rather than three times. I'll add `headline()` to `ResultSheet`. With a lab it returns the last pair of `labResults()` joined as "key: value"; without one it returns the caption. It is empty before the caption is reached, and then nothing is drawn. I'll pair it with `labDetails()`, which is `labResults()` minus its last entry, so the final line is not printed twice. `labResults()` always builds a fixed list ending in «Итог», so `constLast()` has something to read. `labDetails()` still guards the empty case. Both the report and the page layout then emit the headline before the tables and use `labDetails()` where they used `labResults()`.

The rule for the seed's result row has to follow. If the headline is the caption, the report's results table can still drop the row that the caption repeats. With a lab, though, the headline is the lab's final line, not the seed's result, so removing that row would lose it. The condition in `reportTables` becomes "no lab and a caption". The printed page is different: as its comment says, it keeps the seed's result line in the results table either way. I'll leave that as it is.

For the pasted HTML from `ResultHtml`, the lab block is currently `labRows`. That appends the facts and results, a blank row, the solution title and every solution line as rows of the one table. Spreadsheets handle that fine. Word processors turn each sentence into a stretched cell. I'll split out `labFieldRows` for just the key/value facts and results, and keep `labRows` built on top of it, so `ResultText` stays unchanged. `ResultHtml` then closes the table after the fields and writes the solution title in bold, followed by each line as its own `<p>`, with every string passed through `html()`. A spreadsheet still pastes paragraphs as one per row, so that target loses nothing.

I considered moving the caption block earlier in each renderer and keeping the lab's final line in the list. That leaves the lab case wrong and scatters the decision. Making `headline()` choose keeps the three formats consistent, and the header comment says exactly which line wins.

Tests should pin down a few things. In `ReportHtml` the `<h2>` headline comes before the first `<table>`, and with a lab it is the «Итог» line, appearing exactly once. The seed's result row is missing from the report's results table when there is a caption and no lab, and present when there is a lab. `labDetails()` has one entry fewer than `labResults()` and never contains the final line. `ResultHtml` puts no solution line inside a `<td>`, and emits them as paragraphs after `</table>`. With an empty caption and no lab, no headline element appears at all.